Tile text is sometimes hard to read. White is chosen by a crude weighted brightness test, which puts white text on pure red and on the Home tile's lime green. Tile text should always be the better-contrasting of black and white, readable on every palette colour. Text-line sizes should follow one consistent rule tied to tile width.

Today TextIsWhite picks white whenever (2R + 3G + B) / 6 is below 128. That is not how text contrast is perceived. Pure red scores 85 and gets white text, but black actually reads better there. Lime green 0x08F491 happens to get black, yet the formula gives no guarantee across the palette. I will replace it with the standard relative-luminance contrast ratio, (L1 + 0.05) / (L2 + 0.05), and choose white only when its ratio beats black's. I am not just retuning the weights or the threshold, because only the ratio lets me promise that one of black or white always reaches 4.5:1. I will expose ContrastRatio in the header so tests can check it. Tests should pin down 21:1 for black on white and about 4.54 for 0x767676 against white. They should also check that every BuiltInPalette colour reaches at least 4.5:1 with its chosen text colour.

Font sizing is currently split. The form computes the title and text bases as w × (14 + rel) / 250, and paintEvent then rescales each line from that base with a floor of 5. I will put one rule in TileFontPointSize: W × (14 + relative − 2 × line) / 250, rounded, at least 1. The form will compute the three line sizes once and pass them through SetLook, instead of the frame deriving them while it paints.